Exporting the chart or the table from the study window onto a named pipe that some program holds open but never reads can leave the window waiting instead of answering. Exporting onto a device such as /dev/null, or a link to one, can appear to work while nothing is saved. Such an export should be refused at once, with one error box that names the file and says it is not a regular file, and nothing should be written into the pipe. This should hold when the chosen name is a symbolic link to a pipe or a device.

The chart and table exports already have a test that they write the whole file and report failures, so the write path itself probably works. What it does not do is check the kind of file it is writing to. If it opens a FIFO that has a reader, the open succeeds, and a write larger than the pipe buffer probably blocks the GUI thread. If it opens /dev/null, it reports success for nothing. The report viewer's PDF save now goes through replaceRegularFile and builds its box from the base file name plus windowWriteFailureText. I want the study window's exports to use the same path and the same wording, but I still need to check how they write today.

The check has to follow symbolic links, because pipe.csv and null.svg are links. A check that looks only at the link itself would miss them. Checking the target before opening leaves a gap, so I would rather decide on the opened descriptor, before any byte is written. Replacing the pipe with a fresh regular file by rename would also avoid the hang, but it would silently destroy the user's pipe. A refusal is better.

The test makes a FIFO and holds it open with a nonblocking reader, so an open for writing would not block on its own. It also makes a link to the FIFO and a link to /dev/null. It clicks the matching export button for each file and expects exactly one modal box, with the text "<name>: 通常のファイルではありません (not a regular file: a named pipe, a device or a socket)". At the end, a read on the pipe must return 0, which proves nothing was written into it.